When I delete the last record of a list that is sorted and grouped, the grid raises "List index out of bounds". Deleting then repainting should move the focus on cleanly and keep the group and footer sums right. Deleting from the middle or start should work too.

The controller info keeps the focus it told last in FPrevFocusingInfo, and that holds a plain record index. When a record is deleted or added, nothing updates that stored index. After deleting the focused last record, it names a record past the end. RecordListIndexOf only turns away negative indexes. Asked about the stale index, it goes on to search the stored keys of a record that no longer exists, and the repaint fails. Deleting a record lower down leaves the told index pointing at the wrong record, one off.

I fix it in two places. RecordListIndexOf returns -1 for any index at or past FController.RecordCount(). A new RecordIndexesMoved, which DataChanged calls for dckRecordAdded and dckRecordDeleted, moves the told index with its record. On a delete it becomes -1 if that record went, or drops by one if it sat above. On an add it rises by one if it sat at or above the new index. Negative indexes are left as they are. Clamping alone would still leave a live but wrong index after a middle delete, so I adjust the index as well. Tests should delete the last, a middle and the first record of a sorted, grouped list. After each delete they should check that asking for the told focus's row does not throw, and that the groups stay consistent and the sums match a full rebuild.